Several windows build their read-only list grid by hand with the same setup: object name DBGrid1, no editing, whole-row single selection, and a hidden row header. The invoice editor's line grid is one of them. These copies can drift apart. I want the invoice editor's grid to come from the project's shared list-grid setup, so that every list grid looks and behaves the same.

In Tfrm_Szamla::build() the line grid is a QTableView set up by hand over EditorLinesModel. It gets the object name DBGrid1, NoEditTriggers, SelectRows, SingleSelection, a hidden vertical header and setHighlightSections(false). Tfrm_TermekKeres repeats that sequence almost line for line, and the list windows for users and databases do too. Those list windows are moving onto a common ListWindow base, whose header also provides a free makeListGrid(parent, model). This dialog is an editor and not a list window, so I won't subclass ListWindow. I'll call the free helper instead and keep the rest of the setup local.

The things specific to this grid stay here: the default row height taken from the font metrics, the ActionsContextMenu policy with its actions, and the column widths tied to the grid's width. I'm dropping the explicit setHighlightSections(false) on the assumption that the helper already does it, which still needs a check in ListWindow. The helper should also keep the DBGrid1 object name, because code may look the grid up by that name. Sections becoming clickable through the helper might enable sorting, so that needs a check as well. A test should find DBGrid1 under the dialog and confirm it is read-only, selects single whole rows, and has its vertical header hidden.